The protocol and status types still use Go-style names: `Status::ok()`/`message()`, `Result::ok()`/`status()`, `MsgHeaderLen`, `MaxBodySize`, `OpAuth`, and struct fields like `Header.OpCode`, `Body` and `SkippedBody`. The rest of the codebase follows our C++ naming rules: PascalCase methods, k-prefixed constants and snake_case data members. The mix makes call sites harder to read and review. We want these types and constants renamed to match the rules, and every caller in the server's connection and request paths updated. Behaviour, wire format and log text must stay exactly as they are.

The server's connection code leans on a few shared types. Status is checked with `ok()` and read with `message()`. Result is checked with `ok()` and its error is pulled out with `status()`. protocol::Message exposes `Header`, `Body` and `SkippedBody`, and the header exposes `OpCode`. The size limits are `MsgHeaderLen`, `MaxBodySize` and `MaxMessageSize`. None of these fit the project's style, so the goal is a naming cleanup with no change in behaviour.

The protocol header is where the names are declared. The constants become `kMsgHeaderLen`, `kMaxMessageSize` and `kMaxBodySize`, with `kMaxBodySize` still derived from the other two. The MsgHeader fields become `message_length`, `request_id`, `response_to` and `op_code`. The Message fields become `header`, `database`, `body` and `skipped_body`. The encode and decode helpers, `BodyLength`, `PrepareHeader`, `FrameReader::Next` and the read-ahead stream all switch to the new spellings. The header comment that mentions the size limit has to follow too.

On Status and Result, the accessors become `Ok()` and `Message()`. Result's error accessor becomes `GetStatus()` rather than `Status()`, probably because a member function called `Status` would clash with the type name inside the class. I would rather pick a distinct name than fight that shadowing at every call site. The reply channel's `conn_id()` becomes `ConnId()` the same way, the reply's `OK` field becomes `ok`, the user's `Grants` becomes `grants`, and `OpAuth` becomes `kOpAuth`. I could keep the old names as deprecated aliases for a while. But the callers are all inside the project, so a single rename is simpler and leaves no second spelling behind.

In this file the edits are mechanical. `ParkNew`, `OpenTlsConnection`, `Park`, `Resume` and `StartConnectionThread` change only their status checks. `ServeUntilIdle` keeps its control flow: a timeout still returns true to go idle, end of stream still closes without logging, and anything else still records `ServerError::kRead`. Its refused-connection path still counts `kMsgHeaderLen` plus the body size as bytes in. `ServeRequest` still routes a skipped body to `UnauthenticatedBodyRefusal` and swaps an oversized reply body for `ReplyTooLarge`. It still counts header length plus body size in both directions. The comparisons keep their direction: the oversized-reply check is still `body.size() > protocol::kMaxBodySize`, and the large-request check is still `msg->body.size() > kLargeRequest`. Log format strings stay untouched.

The risk is a caller I miss, and the compiler will catch those. The larger concern is code built only in some configurations, plus tests, benchmarks and any tools that read `Message` fields or call `ok()` directly. I should search for the old identifiers across the whole tree, including test-only targets. Comments that still say "Body" or "OpCode" should also be updated, like the `skipped_body` comment that still says "Body is then empty".

For testing, the existing protocol round-trip and server tests should pass unchanged. Encoding a header and decoding it back must keep the same field order at offsets 0, 4, 8 and 12. A message just over `kMaxMessageSize` must still be rejected with the same "invalid message length" text. An unauthenticated oversized auth body must still get the same refusal reply. A build with the old names gone, plus a grep, confirms nothing is left on the old spelling.